A sprite whose texture file doesn't exist keeps being treated as a "lost" texture. It searches again on every draw and falsely reports that it is rebuilding its sprite pointer. A missing texture should stay quietly missing until the renderer actually changes. The rebuild report should appear only when a real texture was lost.

Today SmartTexture::Get only takes the cached path when texture_ is non-null and generation_ matches the renderer's Generation(). A name that never resolved has a null texture_, so it falls through on every call. It sets rebuilt_ because generation_ is no longer 0 after the first lookup, and it searches with FindTexture again. The "Rebuilding lost textured sprite pointer" message is probably logged off rebuilt_, so a missing texture triggers it on every draw.

I'll make the generation check alone decide the cached path. Inside it, FindTexture is called only to refresh the most-recently-used order when texture_ exists, and a null result is returned as is. rebuilt_ should become true only when a non-null texture_ is being replaced. The tests should pin both sides. Drawing a missing texture must leave the rebuild message out of the log. A sprite that re-finds its texture after a rebuild must still log it.